The URL session tests reach straight into POSIX sockets to find a loopback port where nothing listens. That ties the test file to arpa/inet, netinet, sys/socket and unistd headers and to raw bind/getsockname/close calls that only serve one fault case. The test table that checks answers are delivered whole also carries cases that repeat what neighbouring cases already cover. I want this test file trimmed so it reads as plain Qt and gtest, keeps one case per behaviour, and still proves that refused connections, capped lengths, redirects and non-2xx statuses behave as before.

Right now `portWhereNothingListens` opens an AF_INET stream socket, binds it to the loopback address with port zero, reads back the port the kernel picked, closes it and returns that number. The connection-refused case in `FaultsFailOnceWithTheirCodeAndLeaveNoConnectionOpen` builds its URL from it and expects `URLError::CannotConnectToHost`. That is the only reason the file includes four POSIX headers. The helper also ignores every return value, so if `socket` or `bind` fails it quietly returns whatever port is left in the address structure, which makes it less sturdy than it looks.

I'll drop the helper and the includes and point that case at a fixed loopback URL on port 9, with a short comment saying nothing listens there. A fixed port is simpler and keeps the test free of platform socket code. The risk is that some machine does run a service on that port. In that case the test fails loudly with the wrong error rather than passing by accident, which I can accept for a test. The other routes the code suggests, such as keeping the bind trick behind a Qt socket class, would bring back the same moving parts I'm trying to remove.

In `DeliversEachAnswerWholeWithItsStatus` I'll remove the thumbnail case and the 403 and 416 status cases. The thumbnail is one more plain successful body fetch, and the compressed `get_video_info` answer, the redirected `whole.bin`, the plain redirect and the capped 1000-byte file already cover that path. The 500 case alone still shows that a non-2xx status is handed over with its body rather than turned into an error. `readFile` stays because the media cases still compare against files on disk. `TestSite::sourceDirectory` and `thumbnailUrl` may now have fewer callers, and I need to check whether anything else still uses them before touching the test site. The companion test files get similar simplification, but this file only needs these edits.

The checks that still have to hold are these. Each remaining case in the delivery table gets exactly its expected bytes, path and status, including the capped session at exactly 1000 bytes. In the fault table, the loopback URL fails once with `CannotConnectToHost`, the 1001-byte file fails with `DataLengthExceedsMaximum`, and the compressed answer that grows past the cap once decompressed still fails. Every fault case must still leave no connection open. I'll run the suite to confirm that port 9 really refuses on our build machines.